The error list can only be emptied as a whole. A flow that wants to drop just the errors it recorded itself, such as a transfer step that counts a refusal as normal, also wipes whatever an outer caller recorded earlier. I want a way to discard only the newer entries, keeping the earlier ones intact and in order.

Today `CErrorList` has `Clear()`, which resets every slot and sets `top_` to -1. Popping with `GetNext` is the only other way to shrink the list, and it consumes entries one at a time with no notion of where a flow's own entries begin. So a caller that notes `Depth()` on entry cannot roll back to that point. I'm adding `TruncateTo(depth)`, which pops from the top while `top_ + 1 > depth`. It resets each dropped slot to an empty `CErrorEntry`, so later `Add` calls start clean. That keeps it a mark-and-rollback that fits the list's LIFO order, instead of a filter by module name that would be fragile. A depth at or above the current count does nothing, and zero or a negative value empties the list.

The test should pin down a few things. A depth larger than the current one leaves the top code (42) in place. Truncating back to the saved depth leaves exactly the earlier entry, with its code and line number. A new `Add` after truncation stacks normally, so `GetNext` returns 8, then 5, then 0. The test ends with `TruncateTo(0)` and checks that `Depth()` is 0, so the singleton is left empty for the next test. I still need to confirm that `Depth()` exists with these semantics.